Only the refresh notification reaches a file window today, and the window's own lambda filters it by key-window status. Clearing the overview selection and the horizontal and vertical zoom commands from the menus never reach a file window. Those commands should act on the file window the user is working in. The detail view also needs the app's shared import context so it can import.

Right now prepareFileWindow installs the menu bar and wires only AppNotifications::refreshFile. It connects that signal to a lambda on the window, and the lambda reloads the detail view if window->isActiveWindow(). Nothing else the app broadcasts reaches the view. That covers clearing the overview selection and the four universe zoom signals. Import has the same problem: the view has no handle on the app-wide importContext_. Adding a lambda per signal would repeat the active-window check five more times.

I'd rather have every window's PTXDetailView hear every notification and decide for itself, through matching slots, whether it is the key window. The view owns the connections, so they die with it. The view also reaches the key-window state it cares about, probably through the observer it now includes. This means PTXDetailView needs refreshFile, clearOverviewSelection and the zoom slots, plus setImportContext. A test should open two windows, activate one, emit each signal, and check that only the active window's view reloads, zooms or clears its selection.